The TIFF writer sets Adobe Deflate compression but never says how hard to compress, so the effort is left to the library default. We want the writer to use zlib's standard level on purpose, so that write speed and output size stay predictable.

SetTags currently configures COMPRESSION_ADOBE_DEFLATE with PREDICTOR_HORIZONTAL, then sets rows per strip and orientation. It never sets a deflate level, so the effort is whatever libtiff's codec picks by default. I don't want output speed to depend on that. On photographic data the noise limits how much higher levels can save, while the time they cost grows a lot. I'll set TIFFTAG_ZIPQUALITY explicitly to 6, which is zlib's own default. I'll keep the value in a named constant next to kStripBytes so it is easy to find, and add a short comment saying why it is not higher.

The tag is a codec pseudo-tag, so it has to be set after TIFFTAG_COMPRESSION has installed the deflate codec. That is why it goes right after the predictor. No reader changes are needed, because the level only affects how hard the encoder works, not the stream format. A test should write a TIFF and read it back, checking that the pixels round-trip losslessly. If it is practical, it should also query ZIPQUALITY on the open handle before closing to confirm the value is 6.